In the sheet-size browser, the first repaint after the pointer moves from an empty part of the drawing onto the band does not match the repaints that follow. That first paint also redraws the host's own sheet plain, and it can break the sheet's outline or draw a name over itself. Every paint should give the same, whole picture.

When the pointer enters, the first paint sets kursoriOnSisalla and also redraws the host's sheet without its mark. The symptom is that this extra pass leaves marks behind, probably by overwriting part of the outline or drawing a name twice, so the first frame differs from every later one. It is better to make the plain redraw leave the picture exactly as a steady-state paint would than to skip the redraw on entry, because the rest of the paint path probably relies on that redraw. Any fix still needs a look at where the host's sheet gets repainted in the canvas drawing code.

At the browser level, the test puts the host on A1 in the ISO series, moves the pointer from (450, 330) onto the band at (360, 100), and checks that arkkikokopaulaute is 0. It then grabs the canvas twice. It expects black at x=355, the right edge of the 356 × 252 sheet, expects the grey 0xAAAAAA at x=300, and expects the two grabs to be identical. A separate canvas test covers every series from 0 to 8 and every host level up to d.L, with the pointer both on the band and on a piece. It uses a pixel-level comparison helper so that a failure reports where the pictures differ, and it checks that the right and bottom edges of the outline stay black.